Date values outside the platform's calendar (before 1.1.100, after 31.12.9999, or not a number at all) are quietly read as 30.12.1899. As a result, the date-to-words and century-normalisation helpers produce a made-up date. They should give empty text or Empty instead. Tests also need a way to check that a conversion asks the platform's formatter only once.

Right now SplitDate starts from a DateParts whose defaults are 1899-12-30 00:00:00. If VarUdateFromDate fails, it returns those defaults, so callers cannot tell a failure from a real date. NormalizeCentury then builds a new date from those parts, and the Russian branch of DateToWords names "30 декабря 1899". I'm adding a bool overload, SplitDate(value, out), that returns false and leaves out untouched when the value is not finite or the platform call fails. Checking isfinite up front avoids passing NaN or infinity to the platform at all. I keep the old SplitDate as a wrapper so its existing callers keep their current behaviour. NormalizeCentury returns Empty on failure, and both branches of DateToWords return "" before formatting anything, so the English branch can't produce a date either. The genitive form already reports error 5 and gives "".

The test should cover 1e9, -700000, 2958466 and -657435. It should check for a single error box from the genitive, "" from every DateToWords variant, and Empty from NormalizeCentury. The calendar's edge days, 1.1.100 and 31.12.9999, must still format. Separately, I'm adding a process-wide counter in Format, exposed through FormatCallCount, so a test can pin the decimal separator to one formatter call per conversion.